Scripts cannot use any of the network functions yet. `net_open_web`, `net_get`, the `net_post_*` calls, `net_status`, `net_output` and `net_release` are listed as not available. Games that fetch data over HTTP, post forms or open a web page need these calls to work from Lua now that the HTTP layer exists.

In the kFunctions table, each network entry uses TARN_LATER. The other groups, such as sound and messages, use TARN_FN. I infer that TARN_LATER registers a placeholder for a function that is not implemented yet, though what it does exactly still needs a look. The HTTP handlers now have declarations with the standard lua_State* signature in the shared header, and the comment there points to net/net_api.cpp. So the registry can bind the real functions in place of the placeholders. I am switching all eight entries to TARN_FN together and keeping the same names and order, so the script-facing names do not change.

This needs every one of the eight functions to be defined and linked. If one is only declared, TARN_FN causes a link error. A test should confirm that each net_* name resolves to a callable function rather than the placeholder. A rough GET, status and output round trip, followed by release, would also be worth pinning down.